The standard-input reading helper in the file utilities probably no longer has a real use, but it still sits in the public header and keeps its own read loop and error path alive. Remove it so the file-helper surface holds only what the tool actually relies on.

Today ReadStandardInput loops on read() from STDIN_FILENO into a growing byte vector. It grows the buffer in steps of 1 << 16 bytes and doubles it when full, retries on EINTR, and throws Error with the strerror text on any other failure. The header declares it next to IsFifoOrDevice and ReadWholeFile. I don't want to fold it into ReadWholeFile. That function's comment says it refuses anything but a regular file without blocking, and a pipe on stdin is exactly what it would refuse. So the honest move is to drop the helper outright rather than reroute it.

Both the definition and the header declaration, with its comment, have to go together. Every call site still needs a look, including tests. A remaining caller either has to move to another way of getting its input or has to stop taking input from stdin. The check is simple: the project must build cleanly with no reference to ReadStandardInput. The existing tests for ReadWholeFile and IsFifoOrDevice should pass as they do now, and any test written only for the removed helper should be deleted.